The helper for wrapping C-API calls that must not fail has a name, `api`, that says nothing about what it does on failure. Call sites give no hint that a NULL return aborts. The name should say that, and the header should explain the length_error-to-MemoryError mapping, so readers don't take either for an ordinary error path.

Today the header declares `api(PyObject*, SourceLocation)`, which wraps a new reference and, on NULL, prints the pending error and aborts. At call sites like `api(PyList_New(...))` or `api(_PyDict_NewPresized(...))` in the k-mer code, the bare name reads like a generic pass-through. A reader could easily assume a NULL turns into a normal Python exception. I'll rename it to `abort_on_null`, keep the signature and the defaulted `SourceLocation::current()`, and expand the doc comment. It should say the function takes a new reference and that failure is an internal abort, not an ordinary exception.

Every caller has to be updated in the same change. The k-mer module is one, and others probably exist and still need a search. In `guarded`, the `std::length_error` branch calling `raise_no_memory()` looks odd next to `bad_alloc`, so I'll add a comment. It explains that exceeding `max_size` is a request for more memory than can exist. Behaviour doesn't change, so building and running the existing tests is the check.